The print preview, the "Save as PDF" path and the printer setup only know how to handle reports. We also need to print runs of checks and test checks through the same preview, printer and PDF flow. Today there is no way to hand them anything else. Check pages are 8.5 × 11 inches with no margin, so they must be drawn from the paper's corner. Some jobs also need to record that they were printed, but only once the document actually reached a printer or a finished PDF. If that step fails, the user should be told why.

Right now setUpReportPage, saveReportPdf and TReportPreview all take a ReportJob. The drawing code underneath reads job.header.title, job.expectedLines and calls paintReport directly. That ties every printing path to reports. A check run has its own title, its own count of units (checks rather than lines) and its own paint routine. So I want a more general job: a title, the page size, an expected count, a paint function taking a canvas and a keepGoing callback, and an optional printed callback returning an Outcome. printJobOf wraps a ReportJob into one by moving the job into the paint lambda. I'd rather do that than add a second set of check-specific entry points or templates, because the progress bar, the page layout and the temporary-file write stay in one place.

For the report callers, I keep inline overloads of saveReportPdf and TReportPreview::start that accept a ReportJob and forward through printJobOf, so existing call sites don't change. setUpReportPage only takes the new job type. Any caller that hands it a ReportJob still needs a look and has to convert. Inside, setFullPage is now true when pageWidth is at least PageGeometry::kCheckWidth, because a check page has no margin. Reports keep full page off.

The printed callback runs after the PDF file is in place, and its Outcome becomes saveReportPdf's answer. It never runs for a preview. The preview gets a tellIfRefused helper so a refusal from the PDF or from printed appears in a message box. Tests should pin down a few things. A converted report keeps its title, size and expected count. printed is not called when the save is cancelled or the folder can't be written. A refusal from printed is what the caller gets back. Full-page mode is set only for check-width pages.